Saving chosen videos from a web page that holds several of them loses the page's subtitles. The page lists two clips and carries English subtitles. A user runs `--get` with `--items 1 --subs en` and expects the first clip with those subtitles. They should be inside the file, or in a `.en.srt` next to it when `--subs-beside` is given. The clip should be saved as that item of the page, the same way a single save of the page would treat it. A failed network during the listing should also be reported right away, with the usual message.

The playlist test currently has four columns: the feed, the items, the exit code, and the expected files or stderr words. It builds `--get <url> --folder <tmp>` and adds `--items` when the items string is set. It then requires three things. Stdout must list exactly the saved paths, in order. The folder must hold those files and nothing else. Each `.mp3` must equal `clip.mp3` byte for byte, and every other file must carry h264. Nothing in it passes `--subs`, so no current row says whether subtitles reach an entry of a playlist.

The cause sits on the other side. `PlaylistJobs::requests` gives each entry its own `entry.address` as the address to save. For an entry found inside a page, that address is probably just the media, and the subtitles belong to the page. I will pass the page's URL into `requests`. For an entry with `inPage` set, a number within `JobRequest::maxItem` and a valid page, the request keeps `page` and `item`. The downloader then starts the tool with `--item N` ahead of its other arguments. That way the tool's own subtitle handling does the work, embedding or writing beside the file.

This is simpler than fetching the subtitles myself and muxing them in, which would duplicate what the tool already does for a single save. The job also has to survive the history. `extraChoices` will store the page without its user info, plus the item. `setExtraChoices` only accepts an http or https page with a host and an item in range; otherwise it clears both. While `jobsFor` is open, I will also take the listing's failure line. When `ToolErrors::classify` says Network, I return the catalogue's network or proxy message with the tool's line under it, so the user isn't made to wait through a save that would fail the same way. `jobsFor` therefore needs the settings.

Some edge cases stay on the old path. An item past `maxItem`, or a page URL that isn't valid, still saves by the entry's own address. Feeds whose entries are not in the page are untouched, so the existing rows should pass unchanged once they get an empty options list.

In the test, I add an `options` string-list column. A shared empty `none` goes on every old row, and the options are appended after the folder arguments. Two new rows use `two.html` with item 1. The first passes `--subs en` and expects only `Two Clips/Two Clips (1).mp4`. The second adds `--subs-beside` and expects the `.en.srt` plus the `.mp4`. Stdout lists only media, so I compare it against the saved paths filtered to `.mp3` or `.mp4`. The folder check stays exact, so the `.srt` must exist and nothing more. An `.srt` must begin with cue `1` and a `00:00:0x,xxx -->` timestamp. For video files, ffprobe's subtitle stream languages must be `eng` only when `--subs` is given without `--subs-beside`, and empty otherwise. That pins three things: subtitles are embedded, they are not duplicated when written beside, and none appear for the feed rows.

Before this runs, I still need to check that the media fixture serves a `two.html` page with two clips and English subtitles. I also need to check that the entry naming really yields "Two Clips (1)". `MediaFixture::execute` and `program("ffprobe")` need to work the way the call here assumes.